Several test files each carry their own copy of a small helper that reads a member's stored balance straight from the database. One file also has a copy for points, and another names the balance helper differently. The copies drift and make tests noisier to read. Reading a member's balance (and points) should be something the shared test shop offers once, so every member and topup test asks the same way and a schema change touches one place.

In this dialog test file, an anonymous-namespace function balanceOf(TestShop&, int) runs "SELECT Balance FROM tb_members WHERE ID = ?" through shop.ctx.db.scalar and converts the result to double. It is used after the recharge and deduction flows to check the stored balance. The same body is copied into several other test files. In one of them it is called balance. Another file also has a pointsOf that reads Integral. Nothing differs between the copies except the name, so the duplication is pure maintenance cost.

TestShop already collects fixture operations such as count and addMember, so it is the natural home. I'm making balanceOf(id) and pointsOf(id) members of TestShop instead of putting free functions in a shared header, because the query needs only shop.ctx and call sites read better as shop.balanceOf(id). The helper keeps the current behaviour and dereferences the scalar result without checking it. A missing member is as unguarded as before, which is acceptable for fixtures that just inserted the member. Here I drop the local definition, leaving the namespace with only the photo helper, and replace the three call sites. The expected values stay 20.0, 130.0 and 0.0.

The TestShop header and source still need a look to add the two methods, and every file that had its own copy has to switch over, including the one that used the name balance. No new test is needed. The existing comparisons passing unchanged is the check that the shared helper reads the same column the same way.